The single-sided path writes its phase files (phz and shr) and the final spc spectrum without asking whether each output may be written. If the values cannot be stored with an SPC scale factor because they are too small or too large, or if another input has already claimed that output name, the file is still written and may be wrong or may overwrite another file's output. Each such output should be refused instead. The refusal should be reported as a skipped file with its reason, and the file's work should end there. A phase file written before the refusal stays on disk.

Right now `phase_determination` sets the title and calls `WRITSC` directly for "phz" and then "shr" whenever `req.iphase == 1`, and it returns `is`. In `single_sided`, after `scale_and_cut`, the only reason to skip is `ii == 0`. Otherwise the output name is printed and the spectrum is written. Nothing checks whether the y values fit the SPC scale factor or whether the output name is already taken. The double-sided path is getting the same guard through `output_refusal`, which returns a reason string or nullopt, so the single-sided path should use it for all three outputs.

For the phase files I wrap the name building, the refusal check and the write in a small lambda inside the `iphase == 1` block, so both files go through one code path. The check looks at `y.first(is)`, because only the first `is` values are written. If the first file is refused, the second is not attempted. If "phz" is written and "shr" is refused, "phz" stays on disk. I note that in a comment so nobody later adds a cleanup by mistake. To tell the caller, I return 0 from `phase_determination`. That is not a normal value: `is` is computed in parts of the function I'm leaving alone, and I should confirm it cannot already be 0 on success. The alternative is to change the return type to an optional or a result struct. That would touch more of the signature for one caller, so I'll accept the sentinel if that check holds. `single_sided` then returns `PathResult::kSkipped` when it gets 0. The refusal has already been reported inside the lambda, so it is not reported again.

For the spectrum, the empty-range case and the refusal should be reported in the same place. I fold them into one optional reason: the wlow/whigh message when `ii == 0`, otherwise whatever `output_refusal` returns on `yin.first(ii)`. The slice only happens when `ii` is positive. Whichever reason applies takes the spot of the `kOutputName` line. The diagnostic line after it is still printed, as it is today for an empty range. The early return now keys on the reason instead of `ii == 0`, so an empty range gives the same result as before.

Edge cases: when `ctx.outputs` is null, `output_refusal` only checks the scale factor, which is probably how a single run without name tracking behaves. A claimed name is probably held even when a later check refuses that file. That belongs to the claim logic elsewhere and I don't change it here. The `iphase != 1` path writes no phase files and never returns 0.

Tests should cover these cases. A spectrum whose values break the scale factor is skipped with the scale-factor reason and no spc file appears. Two inputs mapping to the same spc name leave the second skipped. A phase trace with bad values under `iphase == 1` stops before the spc file is written. When "phz" is fine and "shr" is refused, "phz" remains. An empty wlow–whigh range still reports its old message and is skipped.